The transcoding engine class carries all of a job's working state (input and output files, stream maps, codec lists, bitstream filters, hook buffers, stop timing) as its own members. Every helper, from option parsing to stream setup to the transcoder, has to be a member or reach into those members, so the class keeps growing and its header pulls in nearly everything. I want a job's working state kept apart from the engine's control surface, reset in one place, and reachable by helpers without their being engine members. Start, stop, reset and clean-up must behave exactly as they do today.

Today `TCustomFFmpeg` holds everything. `ResetSettings` frees settings allocations, releases the hook chain, then clears dozens of arrays and counters inline. `FreeSettingsAllocations`, `CreateOptionContexts`, `FreeOptionContexts`, `ReleaseHookState` and `CloseOpenCodecs` are all members. The static `InterruptCallback` reads `StopRequested`, `ReadInProgress` and `StopRequestedAt` straight off the engine. `Transcode` only builds a `TTranscoder` and runs it. Option parsing and stream creation (`ParseRcOverride`, `AddOutputStream`, `NewVideoStream`, `OutputFileIndex`) are members too, only so they can touch these fields.

My plan is to move the per-job data into its own state object that the engine owns through a `unique_ptr` and exposes through `State()`. The engine keeps `Settings`, the run flags (`Running`, `StopRequested`, `Finished`, `Terminated`) and the error fields. I considered making the helpers friends, or leaving them as members and splitting only the header. Neither stops the growth, because every new helper would still need engine access. With a separate state type, helpers can be free functions taking `TCustomFFmpeg&` or just the state (`AddStreamMap` and `AddMetaDataMap` need only the state). The inline reset becomes `TEngineState::Reset`. `CreateOptionContexts`, `FreeOptionContexts`, `ReleaseHookState` and `CloseOpenCodecs` become state methods. `CreateOptionContexts` takes the scaler flags as an argument, since the state does not see `Settings`. `FreeSettingsAllocations` and the interrupt callback touch both halves, so they become file-local functions. A small `InterruptHandler(TCustomFFmpeg&)` builds the `AVIOInterruptCB` that pairs the callback with the engine.

Ordering matters. The constructor has to create the state in its initializer list, because `ResetSettings` dereferences it straight away. Inside `ResetSettings`, the settings allocations must be freed first, since that frees bitstream filters in both `Settings` and the state's `BitstreamFilters`. Then the hook chain is released, and only after that are `Settings` and the state reset, so no pointer is cleared before it is freed. `ErrorOccurred` lives on the engine, so it is cleared in `ResetSettings`, not in the state's reset. The destructor calls `RequestStop` in its body, and the owned state is destroyed only after the body ends, so stop handling can still reach it.

The interrupt callback must keep its three cases. If no stop is requested, it returns 0. If a stop is requested during a read, it returns 1 at once. During anything else, it returns 1 only once `StopRequestedAt` is set and the `StopWriteGrace` window has passed. `MarkStopRequested` still sets the timestamp with a compare-exchange from zero before raising `StopRequested`, and `Start` zeroes that timestamp on the state.

A lot else has to follow. `ClearJob` works through a state reference but keeps its rule of removing outputs that are empty or marked broken. `Run` calls `TTranscoder(*this).Run()` and then closes codecs through the state. `Start` checks the file counts on the state. `SetHookRanges` writes the state's hook fields. The transcoder gets a `State` reference alongside `E` and `S`. The option parsing and stream creation code moves to free functions and includes the new state header instead of the old engine header. `LastOutputFile` joins `OutputFileIndex` on the state. Other callers of the moved members probably exist and still need checking.

Tests should pin down behaviour, not layout. Calling `ResetSettings` twice in a row must be harmless. A fresh engine must refuse to start with no outputs, and then with no inputs. A stop during a blocked read must interrupt immediately, while a stop during a write must wait out the grace period. `ClearJob` must still remove a zero-size output, and a non-empty one only when its write failed. After `ClearJob`, the file counts must be back to zero, so a second job starts clean.